Reconstructions can only save the existing data and image outputs. The raw float values of each slice cannot be kept as a TIFF, and a run cannot be gathered into a single volume as a TIFF stack or an HDF5 file. Users want both, written into the same folders as the other outputs and named the same way, so they can take whole volumes into other tools. Slices finish on several threads and in any order, and a run may lose slices or run out of disk. Each failed file should be reported once, and no partial file should be left.

Today the saver takes options, data records and image records, and it reports each file through fileWritten or writeFailed. The tests check naming, sub-folders, read-only directories, and that a failed replace keeps the old file. Nothing covers float output, and nothing covers a file that outlives one slice. The saver is about to gain a per-slice float write (saveFloatsWDiscard) and a volume lifecycle of beginVolume, addToVolume and endVolume. The GUI body and the command-line run already connect workers to these and open and close the volume around a run. This test file has to pin down their behaviour.

I keep the volume inside the saver instead of collecting slices in a worker or in the run and writing them at the end. The saver is already the one thread that touches the disk, and queued calls keep its order. A worker's records reach it before the run's end call. Opening the volume at the start with the full list of slices lets each slice go to its own place on arrival. Then order does not matter and the whole volume never sits in memory. The volume is identified by path, name and tag, and endVolume gets those same keys.

For the naming cases I drive the saver from another thread, the same way the producer tests already do. It gets one slice file, then a volume over slices 10 to 13, fed 12, 10 and 13, so the slices come out of order and one is missing. The expected lists settle the folder rules. The energy folder is the tag, and both the slice file and the volume go in it. The slice folder is the zero-padded slice number, but a volume belongs to no slice, so it stays at the top when only the slice option is on. With both options the slice file is written twice. An empty name drops the leading part so files start with the tag. The stack and the HDF5 file are each optional. The reported paths must come in order: slice files as they are saved, and the volume files only at the end. The directory must hold exactly those files. Each file must start with the TIFF or HDF5 signature. Deeper content checks belong with the writers' own tests.

Failures get their own test on the saver used directly. There are three ways to fail. A parent that is a plain file breaks both volume files at beginVolume. A file-size limit breaks them at the first slice. A volume with no slice fails at endVolume. In every case each target must be reported exactly once, in stack then HDF5 order, with a non-empty reason. Nothing is written and the directory holds only the plain file. The debug line "Can not write volume file" plus the target path is expected once per target, so it is declared with ignoreMessage.

The short volume in the naming test must still succeed. A missing slice is not an error, and probably its place stays empty. Only a volume that received nothing fails. After a failure, later addToVolume and endVolume calls for that volume must stay silent and not report it again.

The helpers writeFile, readAll, listing, filesBelow and FileSizeLimit are taken from testfile.h. I still need to confirm they live there and that FileSizeLimit reports whether it is active on this platform. The producer also needs signals for floats, begin, add and end.